When the program is started to do a piece of work, such as building a PDF, and that work fails, the process still exits with status 0. Scripts and callers cannot tell that it failed. The exit status should be non-zero whenever the requested work did not succeed.

Today CVelmoraApp overrides OnInit and OnExit but leaves the main loop to wxApp. The process status is whatever wxApp::OnRun returns, and a normal close gives 0 even when the job the app was launched for failed. One example is BuildAll noticing that its sources changed mid-run and marking the document failed. Code deep in a dialog has no path to influence that number. So I am adding a setter to the app interface that dialogs already reach, SetExitStatus, which stores a value in exitStatus_ (default 0). I am also overriding OnRun to return that value after the loop ends.

I don't want to throw away a real non-zero status from wxApp::OnRun. So the override keeps the loop's own status when it is non-zero and uses the stored one only otherwise. The test double that implements the interface needs the method too, recording the value so tests can check it. A test should pin down that a failed build sets a non-zero status and a successful one leaves it at 0. Which caller sets the status on failure still needs a look.